The settle-bill report's client data set types only its hidden key columns. The money it reads from the day's events (total, the three payment amounts, paid, and JEK paid) gets no money typing. These amounts should be treated and shown as money, consistently with the other documents.

In the TfrmCX_SettleBill constructor, Report->qryClientData gets field definitions for only three fields: VehicleID, VipCardID and ClientID. These are keys the grid does not show, so they keep their own labels. The amounts the query returns, TotalMoney, PayNumber1 to PayNumber3, PaidMoney and JEKPaidMoney, get no field definition, so they keep whatever type the query gives them. Other documents in this round declare money fields with fielddefs::money and round sums with db::RoundCents, so these amounts should be declared money too.

I'll add fielddefs::money entries for those six names to the existing setFieldDefs list and extend the comment. I will pass no labels, so the grid's captions probably stay as they are, though that needs a look. A test should check that each of the six fields is typed as money after the constructor runs and that the three key labels are unchanged. It should also check that a query with no rows still opens cleanly.